When a target names a control kind, such as "the checkbox" or "the second radio button", the rules don't know these words and return a guessed element. That element may be a different kind, and the agent treats the wrong pick as "not found". Python callers need a way to tell when the resolved element's kind contradicts the kind the target names.

The binding module already exposes kind_of_word and a retry-order helper to Python, but not the C++ check that compares a target phrase against an element. On the C++ side I am adding contradicts_kind. It parses the target with detail::parse_control_phrase. If the phrase names a kind and that kind differs from kind_of_element of the record, the answer is true. An empty kind never counts as a contradiction. kind_of_element looks at the ARIA role first, then the tag. An input maps to "textbox" unless its type is in a non-text set. So a switch counts as a checkbox and a listbox counts as a select.

The Python binding should follow the pattern of its neighbours. It checks that target is a str and element is a dict through kelvo::bind, converts the dict with to_record, and calls kl::contradicts_kind. I am only exposing contradicts_kind here, not kind_of_element. The Python caller that acts on the result probably still needs wiring and a look. Tests should pin down three things: "checkbox" against a radio input gives true, a matching kind gives false, and a target with no kind word gives false. A non-dict element should raise a type error.